A test comment in the X11WebPage thousand-clicks test says "the issue was 36 s of openers starting". That points at an issue reference readers cannot follow. The comment should explain the past behaviour in plain terms, so it stays meaningful without outside context.

The test AThousandClicksInOneGroupStartOneOpenerAndTheSwitcherStillAnswers sends a group of 1000 "clicked" events to "/MenuBar". Right after, it presses Command and taps Tab, timing from a steady_clock stamp. The comment above that trigger justifies the check by saying "the issue was 36 s of openers starting". That phrasing leans on an issue the reader may not know about. It also doesn't say what was slow: the loop being held while a thousand openers started.

I'm only rewording the comment so it says directly that a thousand openers starting once held the loop for 36 s, and that the panel normally maps within milliseconds. The code, the event count, the key sequence and the timing stay the same, so no behaviour changes and nothing else needs updating. The test should keep pinning down what it already checks, which is that the switcher's panel still comes up promptly while the clicks are being served.